Opening an archive file and choosing to clear the existing list throws away any unsaved edits, with no warning. Closing the window already asks whether to save, discard or cancel when there are unsaved changes. Replacing the list by opening a file should give the same choice, worded for clearing the list rather than closing, so that edits are not lost by accident.

Today `resolveUnsavedChanges` takes no arguments and always asks "档案中有尚未保存的修改。关闭前是否保存？". It returns true when nothing is modified, when no archives remain, when the user picks Discard, or when Save succeeds. Otherwise it returns false. `closeEvent` is its only caller. `openArchiveFile` asks "是否清空现有列表数据？" and then calls `archives.clear()` without checking `modified` at all. That drops unsaved work silently, and the user has no way to save it first.

I want to reuse the same save/discard/cancel logic rather than copy it. So the question text becomes a parameter. `closeEvent` passes the closing wording, and `openArchiveFile` passes one about clearing the list. The header declaration has to change to match. In `openArchiveFile`, the check goes after the clear prompt and applies only when `replaced` is true. A plain append leaves existing work in place, so no save prompt is needed there. If the check returns false, the function returns before anything is cleared or appended, so the open does not happen. The recovery file probably still covers the data until the loaded archives replace it, and I should confirm that. Tests should check three things: Cancel during a replacing open leaves the archives untouched, Discard clears them, and appending never triggers the save prompt.